The desktop services class handles folder listing, folder fault checks and raw-name renaming through one-line wrappers that only call free functions in other files. The wrapper layer adds indirection and nothing else. These calls should live in the system's own file of their concern.

Right now DesktopServices::folder_entries, folder_fault and rename_raw_name each do nothing but call read_folder_entries, ::folder_fault and ::rename_raw_name. That is why this file includes folder_entries.h, access_faults.h and raw_rename.h. The class comment says every call is "handed to" another file, so there is a wrapper and a free function for each operation. I plan to write the method bodies directly in the per-concern files, probably one per system where behaviour differs, instead of keeping the pass-throughs here. Then I can drop these three definitions and their includes, and change the header comment to say a call is either made in its own file or handed to it.

The other forwarders, such as drive_available, default_editor and runner_program, stay as they are. The new definitions must keep the same signatures, including the QByteArray raw name, and every system build needs each method defined exactly once. Existing tests for listing, fault detection and raw rename should pass unchanged. That shows the behaviour is the same and each build still links.